Short texts waste memory: every buffer capacity is rounded up to 16 bytes, so a one-byte word of a split text carries 16 bytes of data. I want a finer capacity grain to cut that padding. Collections must not come more often for programs that make many short texts, and the budget comment should say what it counts.

Today new_buffer, alloc_series and the fixed-series paths round capacity up to 16, and count_allocation adds the whole need, capacity plus the 24-byte header, to allocated_since_collection. With a 24-byte header, a grain of 8 is enough to keep every buffer and its data 8-byte aligned. So I am moving the capacity rounding to a shared kCapacityGrain of 8. But if the budget kept counting raw capacity, a program of many short texts would count fewer bytes per buffer and run more buffers between collections. Collection cost follows buffer count as well as bytes, so it must not drift. I prefer that to keeping 16 everywhere, which would waste the memory we are trying to save.

I am adding kBudgetGrain = 16 here. count_allocation will take the capacity and charge align_up(capacity, kBudgetGrain) plus the header. The State comment on collection_budget should say the survivor count includes a capacity grain per series, and the sweep probably needs checking to count survivors the same way. Tests should pin the new capacity table, with 1 and 8 both giving 8 and 9 giving 16. They should check that short buffers sit side by side and grow past 8 without harming their neighbours. Last, 1-byte and 16-byte allocations should bring a collection after equally many buffers, and 17-byte ones after fewer.